The search matches names without regard to case only for plain ASCII letters. "avi" finds "AVI", but "überraschung" does not find "Überraschung", and Greek or Cyrillic names behave the same way. Many file names are European. I want the search to treat the capital and small forms of UTF-8 Latin, Greek and Cyrillic letters as equal. Every other byte, including raw Windows-1252 text, must be matched exactly as it is today.

SearchDirectory reads each part.met file and tests it with FindNoCase, which probably folds only A–Z, so any accented capital in a UTF-8 name has to match byte for byte. Locale-based towlower is not a good fit. It depends on the environment, and some mappings change the encoded length. Instead I will fold both haystack and needle with a small table that keeps the length, then call plain find, so the reported offset is still a byte position. I only need two-byte sequences. I fold U+00C0–U+00DE except the multiplication sign U+00D7, Greek U+0391–U+03AB except the unassigned U+03A2, Cyrillic U+0410–U+042F with +0x20 and U+0400–U+040F with +0x50, and the Latin Extended-A pairs. Those pairs switch from even-capital to odd-capital parity around U+0139 and back around U+014A. I exclude U+0130, U+0131 and U+0138, which do not form simple pairs. A lone lead byte, a truncated sequence at the end, or a Windows-1252 0xDC stays untouched.

I will declare FoldCaseUtf8 and FindFoldedUtf8 in the kv header and switch the SearchDirectory call to the new function. The test should check one row per script and confirm that × is preserved. It should also cover raw 1252 bytes and a cut sequence. For the find function, it should check a byte offset of 2 after a leading "x ", a match with an uppercase Cyrillic needle, and npos when there is no match.